Timeline scenes can only stack pictures, colours, text and planes. Authors want a layer drawn by a fragment shader from the timeline, fed its pictures and the show's time: seconds since the show began, seconds into the scene, and the music's beat. With these, effects can follow the soundtrack.

Right now timelineDrawing walks the scene's layers, pushes layer.at(elapsed) for each, and gives Plane layers the scene camera. It works only from elapsed, the time into the scene, so nothing downstream can know the show-wide clock or the tempo. A shader layer needs both. I work out the scene's start from the previous scene's end, or 0 for the first scene, and add elapsed to get the clock. For Shader layers I fill clockSeconds and sceneSeconds by dividing milliseconds by 1000, in double. The beat is (clock − tempo offset) × bpm / 60000 when the timeline has a tempo, and 0 otherwise. I do this here rather than in Layer::at, because at() sees only elapsed and not the timeline. I keep a reference to the element emplace_back returns so I don't call back() twice.

A clock earlier than the tempo offset gives a negative beat. That is probably fine. LayerDrawing's equality has to compare the new fields. The test should check that at 4000 ms into the first scene, 120 bpm gives exactly 8 beats, and that the drawn colours reflect scene_time.